The many-small-files round-trip test checks file contents but not folder timestamps. Now that files are written together in batches, a folder's last write time could be changed by files landing after its time was set. Tests need to catch that.

The test helpers can already check existence, compare trees and tell whether two paths are the same file. None of them can read a last write time, so the round trip in ManySmallFilesRoundTrip cannot see whether folder times match the source. A file created in a folder bumps that folder's write time. If the applier stamps a folder before the batched files inside it are written, the folder ends up with the wrong time, and Compare probably misses this.

I'll add a small helper next to SameFile, declared in the shared test header. It calls GetFileAttributesExW on the Long form of the path, so deep paths work, and it works on folders without opening a handle. It packs the high and low halves of ftLastWriteTime into one 64-bit value and returns 0 when the attributes can't be read. One catch: if both reads fail, 0 equals 0 and the check passes anyway, so this needs care. In the test, for each case, I compare the times of \a and \b between src and out after the apply succeeds.